Reading from a text after reading from a file carries stale state. The line count and the remembered last line keep their old values. Text input should start afresh the way opening a file does, so positions and line-based checks for the text are right.

Today `open` ends by setting `in_`, resetting `file_lines_`, putting `position_` at line 0 under the file name, clearing `just_comment_` and `last_line_`, and zeroing `lines_read_`. `open_text` calls `close()`, then sets `position_` and `just_comment_` itself. It never clears `last_line_` or `lines_read_`. So a text read after a file begins with the file's count and last line. The cause is the duplicated reset, which has already drifted. `close()` may reset some of this state, but I'd rather not depend on that.

I'll move the whole reset into one private `start(in, name)` that both entry points call. `open_text` passes a null stream, so `in_` and `file_lines_` are also reset for text. It runs before `text_`, `text_pos_` and `from_text_` are set. It only touches the shared state, so it cannot undo them.

A test should read a few lines from a file, then call `open_text`, and check three things: the position is line 0 under the new name, the line count is back at zero, and no earlier line is remembered. I'll also update the header comment on `open_text`.